The screenshot renderer for the user windows no longer builds. User_Admin's tab control is now a standard Qt tab widget instead of the custom tab strip. The renderer still reaches the Password page through the old strip's API. It also has no screenshot showing how a long group name looks, so a layout that cuts off a name of about 25 characters would go unnoticed. The renderer should compile again, still capture the Password page, and show a long group name in both User_Group and the rename prompt.

Right now the renderer finds the child "Tab1" as a TabStrip and switches pages by calling setCurrentIndex on its Bar(). User_Admin now holds Tab1 as a QTabWidget, and the TabStrip include is gone from its header. So that findChild would come back null, and the file includes a header that this code has no use for anymore. QTabWidget already has setCurrentIndex, so I look the child up as a QTabWidget and set index 1. The "User_Admin-password" shot stays where it is. This depends on the currentChanged signal that User_Admin now wires to Tab1_Click, which should give the page its default button the same way a real click would. It does not need the quiet SelectTab path.

The bigger gap is coverage of long names. User_Group now sizes Combo1 so that a 25-character group name shows whole, and Screens::Save now collects clipped-text reports through CutTexts. Neither helps unless some fixture actually holds a long name. In AddRows I insert a group named "Scanning and Indexing Dpt", which is about as long as a name can be. I pick it in User_Group and save a "User_Group-long-name" shot. I also use that name as the default input in Enter_Input, so the rename dialog gets checked too.

One edge case is that Pick probably matches on the combo's text. I need to check that picking "Scanning" still lands on the short group rather than on the new, longer one. The User_Admin test file already has the same QTabWidget change, and its tab assertions now look at the tab texts rather than the geometry of the client area.